Format is supposed to return empty text whenever a format string from a database doesn't match its arguments, but some damaged formats still get through. A NUL inside a conversion is accepted as if it were a flag. A width or precision thousands of digits long turns one number into megabytes. A flag placed after the width, as in "%2#o", lets snprintf read a conversion the checks never saw. These should all give empty text. Well-formed printf formats, including widths and precisions up to 512, should keep working, and the format should end at a NUL as it does in C.

Right now NormaliseFormat skips over a run of characters from "-+ #0123456789." after each '%', in any order, and then checks the conversion letter against kinds. There are three problems with that. First, strchr on that set also matches the terminating NUL. So a NUL inside the view passes as a flag, but snprintf stops reading at it and sees a cut-off conversion. Second, any number of digits is accepted, which means "%7150.g" produces a huge string. Third, because the characters can come in any order, "%2#o%s" goes through our checks with one meaning while snprintf parses it differently and may take a number where it expects text.

I plan to parse the way printf does. Flags come first, from "-+ #0". Then an optional width. Then optionally a '.' followed by a precision. Any other order fails. While copying the digits of a width or precision, I'll keep a running value and fail as soon as it goes past a 512 limit. Stopping early like this also means a twenty-digit width can't overflow the value. Leading zeros are flags, so "%0000000005d" still works. A small IsIn helper that rejects '\0' will replace the bare strchr calls, which also covers the checks on the conversion letter.

I'll also cut the format at its first NUL in FormatChecked before checking anything, so the checks see exactly what snprintf will read. With that cut, "ab\0cd" gives "ab", and "%d\0%s" with two arguments fails on the count. The doc comment on Format should mention the 512 limit and the NUL rule. The tests should cover these cases: exactly 512 passes and 513 fails, width and precision are both limited, each misordering is rejected, and valid combinations like "%-#8.3o" and "%+08.2f" keep their output.